Translators and maintainers can see how far each language is done, but they have no way to catch translations that are present yet wrong. Examples are a dropped placeholder, a lost or extra accelerator, leading or trailing blanks or end punctuation that differ from the design language, or an item that is simply missing. The tool should check every item in every language against the design language. Each kind of check should be switchable and reported by name, so the same findings can appear both in the editor and in batch reports.

Today this header offers LanguageCompleteness, which counts translated items per language and reports a percent. It says nothing about quality. An item counts as translated even if the translator dropped a placeholder or an accelerator, or added trailing blanks. I want a check that returns findings rather than counts. Each finding carries the item's key as the export file names it, the language, the rule, and a message. That way the editor and a command-line report can share one source of truth. For that key format I include LanguageExport.h.

I make the rules an enumerated set with AllCheckRules as the default, so callers can switch individual rules off. I also give each rule a stable name with a reverse lookup, because reports and options will name them. "lost" and "source" need the form's components and the program's sources, which the language data does not hold. So the core only declares them, and their callers report them. I expect the "source" rule to lean on the parser, which is gaining C++ GetString detection next to Pascal. The comparing rules (placeholders, accelerators, blanks, punctuation) hold a translation against the design language's text, so they must not fire on the design language itself.

I expose two entry points. One checks a single cell by language and source index, as the editor marks it. The other walks everything in export order, language by language inside an item, with an empty source name meaning the active language. Tests should pin that ordering, the rule names round-tripping, the design language being exempt from the comparing rules, and disabled rules producing no findings.